The timed-wage entry window stores whatever text sits in its name box, so a record for employee A01 can be saved under "zw" rather than the employee's name. Records should always carry the name the employee list holds for the number, keeping wage reports consistent.

The walk for TFormjsgzcx fills Edit4 with the number A01 and Edit5 with "zw", then expects x_jsgzb to hold a row with ygxm='zw'. That expectation pins down the current fault: the window copies the typed name straight into the record. "zw" looks like initials, probably those of the name the test data lists for A01 (周文), so the stored name disagrees with the employee list. The rule I'm applying across the employee-storing windows is that a number is stored only if it names a listed employee, and then with the list's name, whatever the window showed.

I keep the walk's input as is, still typing "zw", because that is the case worth pinning. Only the expected name in the count query changes, to '周文', while year, month, rate, hours and amount stay. I still need to confirm the walk fixture really lists A01 as 周文. The typed-key tests elsewhere cover full-width digits, unlisted numbers and another employee's name typed over.